When exporting the call list to a CSV file fails, the user sees only "export_error" followed by the path. The reason, such as a full disk or a denied permission, goes to the log alone. The message should say why the write failed. The file should still be replaced whole or not at all, and should be written the same way as the project's other user-visible files.

Today exportCSVFileToPath builds the text through CallListExport, writes it with a QSaveFile, and on any failure logs the file's errorString. It then returns an Error made of the localized "export_error" string and the path. The actual cause never reaches the sheet. Several other places in the project also write through QSaveFile by hand, among them the memo export, the web-app files, the vCard book and scheme handlers. I am moving them to one shared AtomicFile::write helper, and this export should follow. I don't want to patch in errorString here alone and leave this file different from the rest.

I'll call AtomicFile::write with Access::Public, since an export is a user's document, and log written.message(). The returned Error will carry DataProblems::writeFailureText(path, message) instead of the bare "export_error" text, so the wording matches the memo export. The error code stays 1. The QSaveFile include goes away. A test should aim the export at a folder it cannot write to and check that the returned message names the path and a reason. A successful export should return no error.